Each load type's GetMemberResults repeats the same frame: it sizes a CMbrResults, copies the stations, loops over them, and zeroes shear and moment at the first and last stations. These copies can drift apart, and a fix to one can miss the others. The frame should live in one place, so each load type supplies only its own formulas.

Today CLoadPL::GetMemberResults builds a CMbrResults of size n and copies x into it. For each station it computes V, M, R and D from the point-load expressions. After the loop, when n > 0, it forces V and M to zero at the front and back. CLoadPUDL has the same frame around different formulas. A shared protected static template on CLoad can take a callable that fills V, M, R and D for one xi. A template keeps the lambda inlined. A virtual per-station hook would add an indirect call per station and would need the per-load constants A and C stored somewhere, whereas a capturing lambda carries them naturally.

The results must not change, the end zeroing included. The empty-x case must still skip the zeroing. A single station must still get both V and M set to zero. Any other load subclasses probably repeat the same frame and should be moved over too, which needs a look. A test should compare V, M, R and D at interior stations against hand values and check that the ends are zeroed.